The report tool's PDF header always shows the operator as "cns-report", not the person who ran it. The header should name the real operator: whoever is given with --operator, or by default the system user. Printed reports should say who produced them, as the import tool already records.

Today the report tool builds its ReportHeading with a fixed QStringLiteral("cns-report") in the operator slot. Every PDF therefore carries the same name, whoever runs it. The import tool already has a way to pick the operator: an --operator option, and failing that a systemUser() helper that reads USER, then LOGNAME, then getpwuid(getuid()). Copying that helper into the report tool would leave two copies to keep in step, so I'm moving it into a shared SystemUser unit as systemUserName(). The import tool drops its local copy and its pwd.h/unistd.h includes.

In the report tool, Options gets an operador field. Like the import tool, it takes the trimmed --operator value when that option is set and otherwise uses the system user, and it passes that to the heading. If someone sets --operator to nothing, the name stays empty; I keep that behaviour for both tools. The test passes "--operator agendador" and checks that the PDF text contains "Operador: agendador". That is deterministic, because it doesn't depend on who runs the tests.